Windows whose placement is remembered do not come back where they were left. When a window is reopened, its title bar sometimes sits higher than where it was saved, and the error can grow a little at each opening. Sometimes the window also jumps visibly just after it appears. The saved position can also be the client area's rather than the frame's. Saved and restored positions should both describe the window manager's frame, reliably and from the moment the window is shown, so a window reopens exactly where it was closed.

Today `restaura` calls `move()` with the saved point. If the widget's `frameGeometry()` still equals its `geometry()`, meaning no frame is known yet, it starts a `PosicaoMoldura` helper. That object filters Move, Expose, WindowActivate, Resize and Hide on the widget and its handle, and also polls on a 25 ms timer. Once the window is visible with a frame different from the client area, it moves the window again if the frame's corner is not on the saved point. It gives up on Hide or after 10000 ms. On the saving side, `salva` reads `janela->frameGeometry()` directly.

Both sides trust the widget's idea of its frame, and that value is stale. The widget keeps whatever frame it heard of at its last move, which may be none at all. So the watcher can wait a long time or never fire, and when it does fire the window visibly jumps. `salva` can likewise store the client area's corner as if it were the frame's. Each round then puts the title bar higher than before, which is the creep users see.

I would stop correcting after the fact and state the intent up front. A window that is not mapped yet has no frame, and its `QWindow` can be told the frame position with `setFramePosition`. The window manager then gets that point as the frame's (north-west gravity), so the frame lands on it and not the client area. I keep the `move()` call, because a widget whose native window does not exist yet has no handle to ask, and `move()` is what positions it in that case. Once a handle exists, `move()` alone would place the client area, so `setFramePosition` must follow it. That replaces the whole watcher, the timer and the elapsed clock, and their includes go too. For reading, I ask the handle's `frameGeometry()`, which asks the window system for the current frame. Without a handle I fall back to the widget's `geometry()`. Without a window manager, frame and client area coincide anyway.

Some edge cases need care. For minimised or maximised windows, `salva` derives margins from the frame rectangle and the client geometry, then adds them to `normalGeometry()`. That still works with the new frame source. The local `QMargins` named `moldura` would shadow the new helper of the same name, so I rename it `margens`. The check `cabeNumaTela` still uses the widget's `frameGeometry().size()` to build the target rectangle. That is only a size for the on-screen test, and I leave it as is.

Other code has to agree. The placement keeper in the other settings file follows the same approach: its frame corner comes from the handle's `framePosition()`. It also now saves when the handle's visibility turns false, while the window is still on screen. Once a window is hidden, the window manager has removed its frame and its position is no longer known. Whether every caller of `salva` here saves at a point where the frame still exists probably still needs a look, because saving after the window is hidden would hit the same problem.

The test must not trust what Qt has learnt, or it would share the bug it checks. It should read the frame's corner from the X server itself: the absolute client corner from `xwininfo`, minus the left and top extents from `_NET_FRAME_EXTENTS`. It should wait until that value stays put, then check it. The checks should pin down two things: after reopening, the frame sits on the saved point, and repeated open and close cycles do not drift, for plain windows and for modal dialogs.